The English edition of the game still shows the Japanese help-link picture in the main window, and that picture has a word in it. In English, the game should load an English version of that picture from the asset folder. If the English picture is missing, the error should name that English file. The Japanese edition should keep showing its own picture as before.

Today LoadOtherAssets reads the help link from the fixed name "link_help.png" into assets.linkHelp, whatever the edition. That one picture has a word in it, so it needs an English counterpart. The home link and the other pictures can stay shared. I route the name through EditionFileName, so the English edition asks for "link_help-en.png" and Japanese keeps the plain name. I am not adding a fallback to the Japanese picture here. Unlike the pages, a missing English picture is reported as an ordinary missing asset, and the AssetError names the English file, which tells the player exactly what to add.

The test in the assets suite has to pin down several things. First, under UseEdition(Language::English), a folder without the English picture fails, and the error's file is folder.filePath("link_help-en.png"). Second, once that picture is saved, loading succeeds and linkHelp takes its pixels. Third, after ClearEdition, loading succeeds again and reads the Japanese picture, whose pixel differs. I call ClearEdition before the assertions so that a failure does not leave the edition set for later tests.